The Qt and Win32 main windows each carry their own copy of the start-up, language, Start and Exit steps. The two copies can drift apart, and neither can be tested without a real window. These steps should live in one shared place, and each window should only draw what the steps decide.

Today the Qt TForm1 does the session work inside its own handlers. In applyLanguage it loads LangText, sets the Chinese face when Language is 1, appends the caption suffix and sets the button and status captions. FormCreate checks the firmware file, sets the message sink and loads the update images. cmdStartClick resets the step results, copies the port name into PortName, locks Start and the port list and shows the turn-on-phone text. cmdExitClick closes the connection, detaches the bridge and exits. The Win32 window repeats the same logic with its own calls.

I will make both windows derive from one drawing interface, WindowDrawing. Each window implements primitives for the Chinese face, the captions, the status text, the progress position, enabling Start and the port list, focus, port selection, messages and ending the process. The handlers then call the shared step functions and pass *this. I choose this over a shared base window class because it keeps Qt and Win32 widgets separate, and a fake drawing object can record calls in tests.

The Win32 endProcess stays [[noreturn]]. The Qt endProcess probably goes through appShell, which may return, so the steps must not assume that control stops there. The Qt header keeps its applyLanguage, which now only forwards to the shared language steps. The Win32 side renames setStatusText and setProgressPosition to drawStatusText and drawProgressPosition, and any callers of the old names probably need updating.

Tests against a fake drawing should pin down several things:
- the order of the captions;
- the Chinese face appearing only when Language is 1;
- a firmware file that cannot be opened leading to a message and then endProcess(0);
- a start click locking the controls and copying the selected port name, cut to fit PORT_NAME_CAPACITY.